The conveyance tax amount read from the resource file goes through a bare QString::toDouble, so its parsing can disagree with how the rest of the program reads numbers. Values that other numeric fields accept may be rejected here as "not a number". The amount should be parsed with the program's shared, consistent numeric rules.

GetConveyanceTax finds the city element whose upper-cased name matches and trims its "amount" attribute. It then calls QString::toDouble with an ok flag and shows a read error, returning 0, when parsing fails. The comment says the editor writes plain numbers, but toDouble follows only its own fixed C-style rules. Any wider number form the program accepts elsewhere is probably rejected here. So the same text can be valid in one field and an error in this one.

I am switching to the shared NumericValue helper from VbNumbers.h, which returns std::optional<double>. The error path stays as it is: on an empty optional the same message is shown and 0 is returned, and on success the contained value is returned. If no city matches, dflt is still returned. I still need to check exactly which forms NumericValue accepts, for example leading signs, exponents and surrounding whitespace. A test should pin down that "0.25" still reads as 0.25, that a non-numeric amount raises the error and gives 0, and that a form the helper accepts, which toDouble rejected, is now read.